A list-file line that begins with the program name, written the way the usage screen shows it ("Partivaline.exe …"), is not recognised as the program word. That word is then treated as the first argument, and the job fails. Such lines should run exactly as they would without the name.

Today `TParamWords::fromListLine` drops the first word only when its file name, compared in lower case, equals the file name of `programPath`. The usage screens spell the program as "Partivaline.exe". The running program's path probably has no ".exe" ending on this platform, so the comparison fails. The word stays in the list as the input argument and shifts every other word. I plan to normalise both sides the same way: take the file name, lower-case it, and strip a trailing ".exe". Only an exact match counts, and the guard against titles or paths that merely contain the name stays. I keep the size check above 4 so that a bare ".exe" is not emptied. The header comment needs updating to describe the new match.

For tests, I extend the list-mode tests of Partivaline and of Junctorline. Their second line now starts with the usage-style name, and it must still produce its output and behave like the other lines.